The Location tests check `child()` in a separate test against two fixed paths. That duplicates what the data-driven path test already covers, and it never checks that `child()` undoes `parent()`. Fold the `child()` check into the existing path cases so each case exercises both.

Today the data-driven test builds a Location from each path. It checks `name()`, `directory()`, `parent().path()` and `suffix()` against the row. A separate `child()` slot then checks two literal cases: "/" with "a", and "/a" with "b c". Those cases never meet the rows, so `child()` is tested only on hand-picked inputs. I'd rather state the round trip once: for any path that has a name, `parent().child(name)` gives back the same location. That covers every row with a name, including the root file and the double extension, without keeping two parallel tables.

The root row has an empty name. Appending nothing there proves nothing and might not even rebuild "/", so the check is guarded by `!name.isEmpty()`. The old test did cover a name with a space. To keep that, I change the plain file row to "/a/b/my report.pdf", so name, directory and suffix are all checked with a space in the name. The comparison uses Location equality, which probably exists already, since `QCOMPARE` on two Locations needs it.